When the app cannot start its window toolkit, it only says "no display?", and the probe and bench tools just say "no display". Startup failures should report what display the process was given: whether DISPLAY and WAYLAND_DISPLAY were unset or held a value that could not be opened. That tells users which of the two went wrong.

Right now init_toolkit sets the program and application names and returns the bare bool from gtk_init_check. The startup path panics with "failed to initialise the window toolkit (no display?)", and the probe and bench mains print a fixed "no display". GTK gives no reason for the failure, so nothing tells an unset display apart from one that is set but cannot be opened. I'll have init_toolkit return Result<void> and build the message myself from the environment. A small helper turns each variable into "NAME=value", or "NAME unset" when it is null or empty. The error reads "cannot open a display (DISPLAY…, WAYLAND_DISPLAY…)". The alternative is to keep the bool and have each caller read the environment, but that would copy the logic three times.

The header comment and declaration need updating. Each caller then uses the error text: run panics with "failed to initialise the window toolkit: " plus the error, and probe and bench print it after their prefix. Both still return 3. The startup logging test runs without a display and expects status 101. It should also check that stderr contains "window toolkit: cannot open a display (DISPLAY unset, WAYLAND_DISPLAY unset)", which pins both the wording and the unset case.